When a GPX file is imported, the import reads the file again from disk instead of using the track the preview already showed. If the file has been rewritten or deleted since the preview, the wrong track gets stored or the import fails. The import should store exactly the track the user previewed.

Today the desktop screen calls `getGpxInfo` to build the preview map. Later `ImportRunner::startGpx` runs `GpxService().importGpxFile(file, db)` on a worker, and that parses the file a second time. Nothing ties what gets stored to what was shown. The fix is to parse once with `parseGpxFile`, keep the result as a `shared_ptr<const GpxTrackData>`, build the info from it, and pass it to `startGpx`. The worker then writes that object through `importGpxTrack`. A shared const pointer is cheap to capture in the worker lambda, and it is safe to read from the worker thread. In the header a forward declaration of the struct is enough.

I default the parameter to `nullptr` so current callers and tests keep working; those calls fall back to parsing the file. The screen has to hold the track and reset it after the import finishes. A test should preview a file, then rewrite or remove it, and check that the stored name, point count and local_path match the preview.